Once the journal is saved enciphered, the plain backup beside it is deleted. This happens even when it could not be enciphered first. If that fails, the only copy of the journal from before the save is lost. The plain backup should stay when enciphering fails, and the caller should learn why.

Today `EncipherPlainBackup` reads the plain backup, runs it through `JournalFileBytes` and writes it with `ReplaceFile`. On failure it logs "Can't keep the backup … enciphered". Then it removes the plain file no matter what, on the reasoning that the journal itself is written. That reasoning is wrong. The plain backup is the previous state of the journal, so deleting it after a failed encipherment leaves no copy of that state. The function also returns nothing, so a caller cannot react or tell the user.

I'll return early with no answer when there is no plain backup. When encipherment fails, I'll log, return the reason and leave the file alone. I'll remove it only after the enciphered copy is written, and return `errorString()` when the removal fails. The header comment needs the new contract. Callers probably need a look so they use the answer. Tests should pin four cases: an unreadable or non-encipherable backup stays and yields a reason; a successful run removes it and yields none; a missing file yields none; a failed removal yields the reason.